The writeSurvivesKills test kills a child process that keeps rewriting a profile value, after a random delay of at most 4 ms. Under slow builds such as sanitizer builds, one write takes far longer than that, so kills rarely or never land during a write and the test stops checking what it claims to. The delay should scale with how long a write actually takes in the current build.

Right now the parent forks a writer that loops over writeProfileString, alternating "Alpha" and "Beta ", then sleeps random.bounded(4000) microseconds before sending SIGKILL and waiting on it. The fixed 4 ms window assumes a fast build. Under the sanitizers each write is many times slower, so most kills hit the child before or around its first write. That leaves the interrupted-write path mostly untested, and the count of betas the test tracks probably gets skewed.

I plan to time ten writeProfileString calls with a QElapsedTimer before the first putFile(file, alpha). I take the per-write average in microseconds and multiply it by 8 so a kill lands within a few writes, then clamp it with qBound to between 4000 µs and 2,000,000 µs. The lower bound keeps fast builds at the current behaviour. The upper bound stops a pathological measurement from stalling the test. The calibration writes go to the same file, but putFile resets the contents afterwards, so the scenario starts from the same state. I also verify each calibration write, so a broken write fails early. After that, the sleep just draws from this window instead of the constant.